When a queued run finishes or is abandoned before the test host's posted drain or message tasks execute, those tasks still reach back into the destroyed host and crash or misbehave. Posted notifications should stay usable on their own after the host is gone.

QueueHost's NotifyDrain and NotifyMessage post lambdas that capture `this` and only later call `drain_(s)` or `message_(m, wparam, s)`. The serial is copied at post time, but the callbacks are read through the host pointer when the queue runs the task. If the run and its host are torn down first, which is exactly the situation the stale serial exists to detect, the task touches freed memory before the receiver can even compare serials. The failure counters run before posting, so they are not affected.

I'll copy the callables into the lambda (`drain = drain_`, `message = message_`) so that the task carries everything it needs and no longer holds the host. This assumes copying is cheap and that the callbacks themselves don't capture the host. That still needs a check. A test should destroy the host with tasks still queued, then drain the queue and expect the callbacks to fire with the old serial and no crash.